The main reading window now opens the composer and ear-training windows. The language-table test still does not check that their real windows hold every control their text ids name. A missing or misnamed id could ship without any test catching it. Cover both windows in that check.

The test RealWindowsHoldEveryTargetOfTheirIds builds a map from catalogue key to a real window: frmmiditest, frmabout and frmoptions are there, among others. It then walks catalogue(), and for each WindowTexts whose key is in the map, it checks that the window holds every target its ids name. Keys with no entry in the map are skipped. The main window's code now includes frmComposer and frmInto, so these windows are reachable. Their catalogue entries, presumably under "frmcomposer" and "frminto", are probably skipped today, so nothing verifies their ids.

The fix is to construct frmComposer and frmInto with t.ctx, include their headers, and add them to the map under those lower-case keys. I still need to confirm that the catalogue really uses those key spellings. If it does not, the lookup misses and the new entries check nothing. Both constructors must also be cheap and side-effect free with the test context. frmInto probably reads WindowState exercise flags when it opens, so building it with none set should still succeed.